The scene works out which cursor the object under the mouse wants, but the cursor on screen never changes. Nothing loads the cursor file, nothing switches between it and the system arrow, and the title's default cursor is never used for plain objects or empty space. Hovering should show the object's cursor, or the default when it has none, and otherwise the arrow. A file that cannot be loaded should be tried only once, not every frame. Headless runs should be able to log each cursor change so that tests can check them.

Today MouseDispatch stores h->GetEffectiveCursor() into s.cursorFile when something is under the mouse. A comment says the shell shows that cursor and remembers files that fail to load, but nothing hands the shell the value. Empty space leaves cursorFile as it was. The title's default cursor never comes into it. I want the scene to drive a small CursorHost interface with three calls: LoadCursor into the shell's single slot, ShowCustom to toggle between the slot and the arrow, and DefaultCursor. The player implements it on top of SDL, and with a --cursor-log option it writes one line per change.

The shell has only one slot, but both layers share it, so the slot state has to live in TKovaBaseList and not in each TKovaBase. That means cursorSlot_, a flag for whether the custom cursor is shown, and a set of failed files. ShowCursorFor falls back to DefaultCursor when the object has no cursor or when nothing is under the mouse. It loads only when the file differs from what the slot holds and has not failed before. When a load fails, the slot keeps its old image, and custom display stays on, because the file name is not empty. I call ShowCustom only when a file loads or when the flag actually flips, so hovering within one object costs nothing. Returning to a file already in the slot just shows it again without reloading. s.cursorFile now means the last file this layer loaded. With no host set, the method does nothing, and the player has to clear the host before the host object is destroyed.

A test with a fake host should record the exact call sequence for these steps: entering an object, moving within it, moving to a plain object, returning, hitting a failing file and coming back to it, and empty space. It should also check that the default cursor gets loaded, and that nothing is called once the host is cleared.